In the roll-book window, a teacher's cell edit is saved to the workbook at once and cannot be undone. One mistyped score stays until someone fixes it by hand. Ctrl+Z should take back the last edit, the same way a recorded score is taken back. A stray keypress should also stop changing cells.

Today RollBookSession::editCell forwards to m_book.editCell. That call opens the file, checks the sheet, writes the value and saves. It returns only a BookOutcome, and the session passes on only a bool. Once the write is done, nothing is kept that could reverse it. The program's own writes already go through record() with a RecordCommand, and takeBack() only reverses one while the cell still holds what was written. I'll build the edit as a CellEditRecord and pass it through m_book.record(), rather than adding a separate undo path. The session then returns the command so the model can keep it, and RollBook::editCell is reduced to a thin wrapper over the same record. If the edit was written, it is returned even when the save fails, because it is in the workbook and can still be taken back. In that case reportWriteFailure is called. A missing or damaged sheet returns null and reports a failure.

The model keeps its own edits oldest first and pops the last one on Ctrl+Z. A take-back the workbook refuses is also popped, because the cell has changed since. An Unreachable status keeps the edit for another try. The viewer needs an Undo action. I'll also drop AnyKeyPressed from the edit triggers so a stray key can't open a cell, and let Enter open one. Tests should pin down three things: a take-back refused after the cell changed, an unreachable file keeping the edit, and a failed save still returning the edit.